The Bluetooth dialogue test checks the modem's own call and NO CARRIER counters, but it does not check what the operator sees. The test suite is being consolidated, and a whole-read-out test that used to cover these displayed counts is going away. The dialogue test should confirm that the window shows both counts.

The test CallsEvery15SecondsUntilConnect... runs the rig until the third call. It then checks that State().Bluetooth() reports 3 calls and 2 NO CARRIER replies, and it checks the timer, text mode and modem mode. It never looks at the window model. An end-to-end virtual-modem read-out test used to assert that Label9 shows "2" and Label10 shows "3", and I am removing that test as redundant. Without it, nothing would notice if the counters stopped reaching the labels.

At the point where the test already compares the state counters, I'll add two assertions on the window model: Label9.caption is "2" for the NO CARRIERs and Label10.caption is "3" for the calls. Each gets a message saying what the operator sees. Putting them there keeps the displayed values beside their source values, and I don't need a separate scenario. No code under test changes. The test just pins that the captions hold the plain decimal counts at the moment of connection.